The lathe stock can only be read back as polygons. The render scene needs two more things from it. It needs the chuck jaws as the cylinders they were defined as, so it can draw them as solid fixtures. It also needs a cheap way to tell whether the profile changed since the last frame, so it can skip rebuilding an unchanged profile.

Right now LatheStock::reset turns each LatheChuck record into a rectangle in chuck_. After that, radius, start Z and length can only be pulled back out of the polygon. That works, but it's awkward and lossy for a renderer that wants cylinders. There is also no change marker, so a scene filler would have to copy profile() every frame, and profile() is non-const and does work. I'll add a plain struct of radius, zStart and length, and store one per chuck record next to the rectangle. I'll also add a uint64 revision counter exposed through accessors.

The counter is bumped in reset and in flush. flush only bumps it after a real difference, so it returns early, with no bump, when pending_ is empty. The header needs to include cstdint. The new scene filler starts its cached revision at all-ones, so the first fill always copies. A test should check that calling flush with nothing pending leaves revision unchanged, that a real cut increments it, and that chuckCylinders matches the LatheChuck records once reset is done.